Reading a regular file goes through a fixed 64 KiB stack buffer, and every chunk is then copied into the result. For large files that extra copy is wasted, and the result buffer cannot be prepared for large pages. The read should land directly in the returned buffer while keeping the size limit and the handling of files that misreport their size.

Today ReadRegularFile reserves the reported size in a QByteArray. It then loops: it reads into a 65536-byte local array, fails with tooLarge when bytes.size() + count exceeds maxSize, and appends the chunk. Every byte is copied twice. The memory comes from the reserve, so I can't advise it for large pages before the data goes in. I'd rather resize the array to the reported size up front and call LargePages::Advise on bytes.data(). Then I read straight into bytes.data() + filled and track how much is filled. Whenever the buffer is full, I grow it by one 64 KiB chunk. That covers files that report a size of 0, such as those of /proc, and files that grow while I read. A bigger growth factor isn't worth it for such uncommon cases.

At end of file, I truncate to filled before returning, so the padding from resize never leaks out. The limit check becomes filled + count > maxSize, with the same meaning as before. The include of platform/largepages.h is needed. Tests should pin down these cases: a file exactly its reported size; a zero-size /proc-like file; a file longer than reported; an empty file; and a file just over maxSize, which must return tooLarge.